The board test helper reads its sound phrase from a fixture file on disk and builds the sound region by hand. The synthetic ROM sets, meanwhile, fill their sound files with noise. The two disagree, and the test fails when the fixture is missing. The test should take the same phrase and sound region that the synthetic ROM sets produce, so both describe one board.

Today `phrase()` reads `phrase16k.amm` from `SOUND_FIXTURE_DIR` and throws "sound fixture missing" if the file is empty. `fill_rom` then zeroes `ROM_SOUND_REGION_SIZE` bytes, writes the phrase table's entry 0 (bytes 1 to 3 hold `PHRASE_OFFSET` big-endian) and copies the phrase in at that offset. The synthetic ROM generator is now taking on exactly this layout. It will give an entry at bytes 0 to 3, the phrase at `PHRASE_OFFSET`, and zeros elsewhere. It also exposes `sound_phrase()` and `sound_region()`. Keeping a second hand-built copy here would let the two drift apart, and it would still depend on an external fixture. So `phrase()` can simply return `synthetic_roms::sound_phrase()`, and `rom.sound` can take `synthetic_roms::sound_region()` whole.

I need to check that `sound_region()` has the size `ROM_SOUND_REGION_SIZE`, since the old code sized the region explicitly. The local `PHRASE_OFFSET` uses here probably go away, and includes may need the synthetic ROM header. Tests that compare played audio should pin the same bytes the generated sets load, perhaps against `sound_phrase_reference()`.